The control panel is tied to program-wide state. Every button reaches the handler through the global CurrentProduct, and "Start" and the Zephal-1 settings "Set" reach into the EDR window to minimise it. Because of this, the panel cannot be built on its own, and a test cannot give it a handler of its own choosing. The panel should work on whatever handler it is given when it is created, and it should ask for the EDR window to be minimised rather than doing it itself. Its behaviour should not change: "Not connected" when there is no suitable handler, and errors go to the usual report.

The panel works through two free helpers in an anonymous namespace. Invoke reads the global CurrentProduct, shows "Not connected" if there is none or if its ClassName is not in the onlyFor list, and otherwise runs the operation, sending any std::exception to ReportError. MinimiseEdrWindow reaches the global frmBB and calls Minimise on it. btnSetParamZ1Click also checks CurrentProduct directly before it looks at the class. Those are the only reasons this file includes the app globals and the EDR window header. The result is that constructing a TfrmControl quietly depends on whatever the program currently has installed, and a test cannot give it anything else.

I want the panel to receive its handler source when it is constructed. I'll take a std::function returning TProduct*, with nullptr meaning no handler, store it, and make Invoke a const member that reads ActiveProduct(). A callable is better than a plain pointer because the handler is replaced whenever the model changes, and a pointer captured once would go stale. The window setup can pass a lambda that returns CurrentProduct, so the program behaves as before. For the EDR window I'll add an EdrMinimiseWanted signal. The panel then knows nothing about frmBB, and the setup code connects the signal to TfrmBB::Minimise with a direct connection. That keeps the old order: the minimise happens before the emit returns, so before the operation runs. A queued connection would break that. This is also why I don't just keep a pointer to the EDR window in the panel, because it would only move the coupling to a different place.

There are edge cases to keep. "Start" asks for the minimise even when there is no handler, just as it did before the check ran. btnSetParamZ1Click also emits first. It then reads ActiveProduct() once into a local and shows "Not connected" if the result is null. It returns silently for a class other than TZephal1Class, then calls Invoke, which reads the source again. The old emptiness check on frmBB disappears: with no window connected, the signal simply reaches nobody. The header needs QStringList, functional and a forward declaration of TProduct. The includes for globals, fBB and functional can then come out of this file.

Other code has to change too. The place that creates the windows must pass the source and wire the signal. TfrmViewData also reaches the global frmControl to position itself, so it should probably take the panel as a constructor argument in the same way. Every other place that constructs TfrmControl still needs to be checked.

The test should build a standalone panel whose source returns a local pointer, with a different handler installed as the program's active one. Clicking "Start" while the source returns nullptr should show "Not connected". After pointing the source at the handed-in handler, "Start" and a second button should record the minimise request, Start and Stop in that order. The program's global handler should receive no calls at all.